The registry keeps its store in a file, and all the work around that file sits privately inside the registry code. That covers telling an unchanged file from a changed one without parsing again, reading and writing it atomically, the writers' lock, moving a corrupt file aside, and finding where the file lives. Anything else that needs the same kind of file would have to copy that delicate logic. I want this file handling to be usable as a general piece, with the registry built on it. The registry must behave exactly as it does today.

Today this file holds everything about the registry's store file. There is a `FileIdentity` built from `stat()` (device, inode, size, and modification and status-change times in nanoseconds) and the `Settled` rule with `kRacyWindowNanoseconds`. `ReadWhole` and `WriteAtomically` read the file and replace it through a temp file, rename and folder fsync. There is a `flock`-based `WriterLock` on "<store>.lock" and `MakeParentFolders`. `MoveAside` renames a corrupt store to a timestamped name. A `Cache` struct sits behind `g_cacheMutex`, with `LoadCached` and `Keep`, and `StorePath` resolves `VYR_REGISTRY_FILE`, `XDG_CONFIG_HOME`, `HOME` or the passwd entry. None of this depends on what a registry `Store` is, except the call to `Parse` and the `Store` type itself. It is all tied to this file anyway, and the long header comment explaining the racy-window reasoning lives in the registry header.

I plan to move the machinery into a shared store-file header and keep only the registry's policy here. The cache becomes a template, `StoreFileCache<Store>`, built with `Parse`, so the load/compare/keep logic is written once for any parsed type. Its `Load` returns a `Loaded` with `Status::kOk`, `kFailed` or `kCorrupt` that carries the store, the errno or the reason, which mirrors today's `Loaded`. `StoreWriterLock`, `WriteFileAtomically`, `MoveFileAside` and `StoreFilePath(envVar, name)` replace the local pieces. The racy-window explanation and the constant move with them, and the registry header just points there. I prefer this to a generic "file + callbacks" object that would also own the logging. The messages are registry-specific ("registry store … is corrupt", "reading it as empty"), so the shared helpers should only report an errno or an aside name, and the registry keeps composing its own text.

That forces two small changes in behaviour boundaries. `WriteAtomically` used to log "cannot write registry store" itself. `WriteFileAtomically` hands back `error`, so `Update` logs the same sentence before returning `ERROR_CANTWRITE`. The mkostemp failure and the write/rename failure now go through that one message. `MoveAside` keeps its messages but takes the aside name and errno from `MoveFileAside` instead of reading `errno` after its own `rename`. `StorePath` shrinks to one call, so I need to check that the shared path helper still yields `<base>/vyr-display/registry` and still returns empty when no base can be found. Otherwise existing stores would be lost.

The cache must stay a never-destroyed singleton, so `TheCache()` still leaks a `new Cache(Parse)`. The template has to keep its own mutex, since the global one goes away. The corrupt path in `Current` still reloads under the lock before moving the file aside, and `Update` still copies the kept store before changing it. Those semantics stay here and only the types change. `FileIdentity` is still named in `Update`, so it must come from the shared header. The now-unneeded POSIX includes (`fcntl.h`, `pwd.h`, `sys/file.h`, `sys/stat.h`, `unistd.h`, `ctime`, `cstdlib`, `cerrno`) can go, while `cstring` stays for `strerror`.

Edge cases to preserve: the cache holds at most one path and is invalidated whenever a read fails or parsing fails. A just-written file stays unsettled until a later read compares the bytes. A missing file yields an empty store without being parsed and counts as settled. A failed stat other than ENOENT must not count as "same". The aside name still needs a unique suffix when one already exists. I also need to look at `MakeParentFolders`, which `Update` calls earlier. It probably moves to the shared code as well, and the call site must resolve there.

Tests should pin down that behaviour is unchanged. The env-var path and the default path should hold. A corrupt file should be moved aside with the same log text and then read as empty. Two same-size rewrites within one tick should still be detected through the byte comparison. A failed write should log "cannot write registry store … : <strerror>" and return `ERROR_CANTWRITE`. A write followed by a read should return the kept store without parsing again.